When settings are restored from a USB backup, another thread that saves a setting around the same moment can write the old in-memory settings back over the restored file. The restored configuration is then lost, both on disk and in memory. Restoring should take effect atomically with respect to the store's other writers, so the device always ends up on the restored settings.

Today On_RestoreFilesFromUsb copies the backup over the live config with orvFileCopyReplace and only afterwards calls readORVconfigFile on the live path. Between those two steps, the processing thread or the bus centre can store a setting. A store saves the whole configuration held in memory, which is still the old one, so it can overwrite the restored file before the reload. The reload then reads the old file again. The fix is to hold the store's file lock from the copy until the end of the load. I will do this through a store method, replaceConfigFile, which the restore page calls for settings when it is not the bench. The bench keeps the plain file copy.

One catch is that readORVconfigFile may save the file again when it migrates an older version, and that save takes lock_FILEconfig. With the current std::timed_mutex, the load would then deadlock or time out. The simplest choice is to make fileLock a recursive_timed_mutex. Splitting the load into locked and unlocked variants would be another option. The key lock stays non-recursive, so the header comment needs to say the file lock now is recursive. timedLock has to become a template so it accepts both mutex types. If the lock times out, the copy fails or the load refuses the file, the method returns 0 and the restore counts a failure. The test should run a writer thread that keeps setting CFG_ORV_NAME across many restores, and check that CONFIG_SRV_ID ends up as the restored value both in memory and in the file.